The test driver, RelayDriver, builds and dispatches relay requests to an admin session's listeners with its own inline code. Other admin tests need the same "play the relay client" behaviour. The logic should be shared in the common admintest helpers so every test delivers requests the same way and reports an unhandled subject the same way.

RelayDriver::request currently builds a TarvokOldMsg itself. It sets the send subject, the args, and a reply subject of "host.1." plus an incremented request counter. It then asks the session for the Orvane request listeners of that subject and calls each listener's message handler with the message. If no listener answered, it records the subject in unknown. None of this is specific to this driver, so the same sequence probably gets copied into any other test that needs to drive the session. I want one copy, in the shared admintest header next to RecordingClient.

The helper, relayRequest, takes the session, subject, reply subject and args. It returns whether any listener took the request. The caller keeps its own policy: RelayDriver still chooses the reply subject and still pushes unhandled subjects into unknown. The header must now include TarvokListener, TarvokOldMsg and TarvokSession, and RelayDriver's file may no longer need some of its own includes. That is worth checking. A test should confirm that a subject with no listener returns false and is recorded in unknown, and that handled subjects reach every listener with the expected reply subject.